The window test binary tears down badly at exit once a test has shown a window. The pointer device gets deleted by the application after the registry that holds it is already gone, so shutdown can crash or misbehave. Exit should be clean and not depend on which tests ran.

QtTestApp builds a function-local static QApplication the first time it is called. That uses a unique_ptr made inside a lambda with a static argc and argv. Nothing else is set up. When a test later shows a window, the first enter event lazily creates the primary pointing device. That also creates the static registry behind it, and it does so after the application's own static was built. Statics are destroyed in reverse order of construction, so the registry dies before the QApplication. The application's destructor then deletes the device from a registry that no longer exists.

I fix the order by calling QPointingDevice::primaryPointingDevice() right after creating the QApplication and before the lambda returns. The registry is then constructed before the app static finishes, so it outlives the app. This needs the QPointingDevice include. A comment explains why the call exists, since it looks pointless otherwise. A test should show a window, ideally trigger an enter event, and then let the process exit normally.